Resolving the system or user ODBC ini file path breaks after the first time it is done in a process. Later lookups produce an empty or wrong directory, so data sources get read from or written to the wrong place. Every call should return the correct path.

Right now iniFile hands a zeroed local buffer to odbcinst_system_file_path or odbcinst_user_file_path, ignores what comes back, and builds the path from the buffer. The library fills the caller's buffer only on its first call. After that it keeps its own copy and returns a pointer to it, leaving our buffer untouched. So every call after the first in a process builds the path from an empty string. That yields a bare "odbc.ini" or ".odbc.ini" relative to the current directory instead of the configured location.

The fix is to use the returned pointer, which is valid on the first call and on every later one, in both the System branch and the user branch. The ODBCINI override path is unaffected. The buffer still has to be passed in for the first call. A short comment will note the library quirk so nobody "simplifies" it back. A test should call iniFile twice for each scope and check that both results match and are absolute paths.